When a glulam strength class is chosen, the gamma M list only offers the fixed items that hold for other materials. It does not offer glulam's partial factor of 1.25 from EN 1995-1-1 Table 2.3, so glulam joists get checked with the wrong factor. The list should offer 1.25 while a glulam class is picked and select it when the user picks such a class. On leaving glulam, the list should drop that item and go back to its start value. Saved designs and schedule rows that hold 1.25 for glulam must load and check without being refused.

Today onStrengthClassPicked selects the class and reads all inputs, but nothing ties a list's items to the class's material. I'm adding offerMaterialItems, which takes the material from materials::currentMaterial, and calling it right after selectStrengthClass. For each list input it finds the count of fixed items: the number of '|' separators in designText, plus one. It asks joist::materialListItem what extra item fits this material. If the list holds more than the fixed items and the extra is empty or is a different item, those items go. If the current index was on one of them, the list first moves back to the localized startValue. If the extra is missing, it gets appended, and it becomes the current item only when not loading_.

I put each change to a list under a QSignalBlocker, so that no edit handler fires part way through. That matters because the class handler then calls readAllInputs and recalculate itself.

Order is the edge case. A design being opened sets its list texts after choosing the class, so 1.25 has to be in the list by then, and loading_ has to stop it from being forced. So applyDesign now applies the basis and the class before the inputs. Parsing and schedule rows likewise read the basis first and pass materialOfTable through to checkedInput, whose refusal message lists the extra item. Tests should pin down these cases: picking glulam offers and selects 1.25, and leaving glulam drops it and goes back to the start value. Reopening a glulam design keeps its saved gamma M, and a row holding 1.25 for a non-glulam table is refused.